The multicast and UDP market-data receivers hand work from the engine's thread to their own reactor thread in the same way. Each defines a block of private event numbers (0x42000 and onward, 0x42100 and onward), posts them, and decodes them again in a HandleEvent switch. That means the constants, the switch and the target code all live in different places, numbers can collide across classes, and the header comments describe threads in terms of raw numbers. I want each hand-off to say in one place what runs on the reactor thread, with no private event numbers.

Today CMulticastMDUserApiImplBase::NotifyGroupStatus posts QOMET_EVENT_MULTICAST_GONE or _GROUP. Its HandleEvent turns GROUP into PrepareInterface plus another posted _JOIN, GONE into Clear(true), and JOIN into JoinNext. JoinNext re-posts _JOIN when a join fails, and OnTimer does the same when the trial timer expires while not ready. The UDP receiver follows the same pattern. It smuggles the TCP SessionID through the DWORD param, and its HandleEvent falls back to CPTOPUdpSessionFactory::HandleEvent for anything else.

The reactor now offers PostToReactor. It queues a posted task that the queue owns and deletes, including when the task is dropped unrun. So I can replace each post with a lambda that holds the work, capturing this and, for UDP, sessionId by value. Then the constants and both HandleEvent overrides go away. RunOnReactor would be the other option, but it blocks until the work runs. NotifyGroupStatus comes from the engine's reactor thread, and that thread must not wait on ours, so a posted, fire-and-forget task is the right fit.

For multicast I add a small JoinNextLater helper, because three places post JoinNext. I keep it posted rather than calling it directly, so a run of failing interfaces still returns to the reactor between tries instead of recursing. The header comments should name QOMET_MULTICAST_TIMER and QOMET_UDP_LOGIN_TIMER instead of the bare numbers. Tests should pin down three things. A group announcement leads to a join on the preferred interface. A failed join moves on to the next interface. A disconnect clears state. For UDP, the session ID reaches WriteLogin intact. I also need to check that tasks still queued at Release are freed, not run.